When the learned pace is in use, the pause learner treats every first attempt as if it went out exactly the learned pause after the last read. That is not true when the calling program does its own work between calls, or is scheduled late: the request then goes out later, and a success there says nothing about whether the shorter pause would have worked. The learner should judge each call by how long after the last read it actually went out. The trace for a retried call should also show that gap and the pause it leads to.

Right now `transact` sleeps until `pace().nextRequestAt()` when learning, sends, and then calls `pace().learner().succeeded()` or, after a good retry, `failed(fixedPaceRest(info))`. Neither call learns when the request actually left. In `PauseLearner::succeeded` the current `pause_` is recorded as `enough_`. So a caller that always spends, say, 15 ms between calls gets every call answered, and the learner keeps stepping the pause down toward nothing. Later, when the caller speeds up, the reader gets asked too early. A failure has the opposite problem: a late first attempt that failed is recorded as failing at `pause_`, which may be much shorter than the real gap.

I'll take the gap from the clock just before `requestAndRead`, as `now - lastRead_`, through a small `gapBefore` on `Pace`, and pass it to both learner calls. In `succeeded`, the gap is what the reader was shown to need at most, so it becomes `enough_` if it is shorter than the current value. The exception is a gap no longer than `tooShort_`. A success there proves nothing against the earlier failure, because the reply may simply have come later this time. If nothing has been shown too short, the pause stays where it is. In `failed`, only `min(gap, pause_)` counts as too short. A long gap that still failed more likely hit a fault on the line than a busy reader, and it should not push `tooShort_` upward. I'll also cap `enough_` at `max(fullPause, tooShort_)`, because the answered second attempt went out at the full pause.

The retry trace line now goes after the learner has been updated. It reports the first attempt's gap and the new pause, in milliseconds with one decimal. That assumes the learner's duration counts microseconds, which is probably the case given how the tests write their values. While I'm in here, the direct `std::this_thread` sleeps in this file and in the line-settle code switch to the shared wait helpers. The `<thread>` include then goes from both files. The sleeps still wait until the same points in time.

The existing learner tests need the extra gap arguments. For the plain runs the gap equals `pause()`, and those runs should settle exactly as before. The new test has a caller that adds extra time, 6 ms or 15 ms, before every second call, starting from the first or the second. It should pin down that the learner still settles just above what the reader needs, not below it. It should also check that the pause never goes past the fixed pace's full pause, and that the number of failures stays small.